When the database opens, recipe text is judged to be RTF if it contains "\rtf" anywhere. So a plain recipe that merely mentions "\rtf" is taken for an RTF document. The user is then asked about conversion again at every start, and the row is skipped during conversion. Only text that actually is an RTF document should count. Also, a Ctrl+Q pressed during the conversion should not be lost.

Right now this file uses `holdsRtf`, which is just `InStr(text, "\\rtf") > 0`. `convertRow` skips a row when its RtfText column holds that string anywhere. `openDatabase` runs the same substring test on the first row's two columns. A recipe that talks about RTF therefore looks already styled. I'll drop the local helper and call the shared `opensAsRtf` from the RtfReader header. It accepts a text only when the text opens with "{\rtf", allowing leading white space and a UTF-8 byte order mark. Both call sites then agree, and the startup check and the per-row skip can't drift apart. I'd rather not tighten `holdsRtf` only here, because the startup check would keep its own substring rule. This file needs the RtfReader include, and I'm also putting the includes back in alphabetical order.

Separately, after `db.Commit()` succeeds I'll call `pacing.finish()` before `Converting().Close()`. A Ctrl+Q typed during the loop then reaches the progress window while it still exists, and the quit follows the conversion. Tests should cover `opensAsRtf` with leading spaces, with a BOM, with "\rtf" in mid-text, with empty text, and with text that has "\rtf" but no opening brace.